A job can hold the forces, moments and design results of only one set of loads. These values sit beside the frame's own data, such as geometry, member sections and connectivity, so a second load case has nowhere to go without overwriting the first. I want the per-load results kept apart from the frame itself, so that a job can carry several result sets. Steel section selection, the member checks and the JSON output should read and write the current set's values. With a single load set, the selected sections, flags and output must stay exactly as they are now.

The steel stage works member by member. `evaluateMember` copies the section onto the member. It takes the larger of the two end values of `EndShear` as `DesignShear` and of `EndMomentKNm` as `DesignMoment`, and replaces the moment with `SpanMoment` when its magnitude is larger. It then stores the allowable axial and bending stresses for the slenderness and writes `StressRatio` and `ShearStress`. `applySelectionRules` reads those two values and `AxialForceKN` to move the member along the option/item chain, and it raises `LoadsBeyondScope` when an overstressed or over-sheared member is already at the chain end. `markMissingSection`, `markFailingSelections` and `checkEveryMember` set `MissingSection` and `Inadequate`. All of these fields are members of the job itself.

The trouble is that the job mixes two kinds of data. `LJ`, `RJ`, `LENMM`, `AREM`, `SectionModulus`, `SectionRadius`, `OPT`, `ITE` and `NM` describe the frame and the sections chosen for it. The forces, design values, stresses and flags are outcomes of one particular set of loads. The job header is gaining a home for the outcomes: a collection of result objects plus an active one, reached through `results()`, with a comment that `reset()` leaves one set. In this file that means every load-derived read and write goes through `job.results()`. Geometry, section properties and the option/item position stay directly on the job, because a chosen section belongs to the frame and not to one load case.

Another approach would be to pass a results reference into `evaluateMember`, `stressesOf`, `applySelectionRules` and the rest. I'm not doing that now. Every signature would change, along with every caller, including the tests that call `selectSteelSections(*job)`. Going through the active set keeps the stage's interface as it is, and later work can decide how several sets are swept. The repeated `job.results()` calls read a little heavier. I leave them inline rather than caching a local reference, which keeps this step a mechanical rename that is easy to check. One longer condition in `evaluateMember` and the missing-section message just get rewrapped.

Some behaviour must survive exactly. `selectSteelSections` clears `LoadsBeyondScope` at the start of each sweep, so the flag reflects only the last sweep. That clearing now acts on the active set's flag, and the flag has to be the same one the rules raise and the output reports. `checkEveryMember` never clears `Inadequate`, and `markFailingSelections` skips members whose `MissingSection` is non-empty. Both must keep reading the same active set that `markMissingSection` wrote. The comparisons against `RatioUpperLimit`, `RatioLowerLimit` and `ShearStressLimit` stay untouched. The default constructor is no longer defaulted, which probably means a first result set exists from construction. That matters because `results()` must be valid before anything writes through it; I still need to confirm it.

Elsewhere, the JSON writer reads `LoadsBeyondScope`, the end moments, axial values, design values, `Inadequate`, `MissingSection` and the reinforcement fields from the results. Other stages that filled these arrays, such as moment distribution, propagation and displacement, probably need the same treatment since their arrays leave the job. I should look for any remaining direct field uses so nothing writes to a leftover copy.

Tests should fix the behaviour in place. The selection-rule cases over thirty sweeps must still end at the same option, item and evaluated section name. A `LoadsBeyondScope` set beforehand on the active results must be cleared by the sweep. The finiteness check should cover the design and stress arrays read through the results. If the clearing or the writes reached a different object than the one being asserted, these would catch it.